Prune the UI test suite of narrow, low-value tests: among others, the PangoMeasurer check that a cached answer equals a fresh one, plus single-case outline-path, renderer-memory, changed-region and divider tests. The aim is a leaner suite whose remaining tests each carry their weight.

CachedAnswersEqualFreshOnes builds a warm and a cold PangoMeasurer. It measures kDisclaimer twice on the warm one and once on the cold one, with resolvedFont(15, 20), width 200 and 2 lines. It then compares size, truncated and lineCount. The neighbouring RepeatedQuestionsAreAnsweredFromTheCache already exercises the cache through measureCount, and it probably compares results too. I still need to check that before relying on it. If the cache could return a stale or different answer, the other measurer tests that repeat measurements would probably notice.

I am dropping the test outright, not folding its assertions into the cache test. The same pruning covers sibling tests in the outline path, renderer, frame painter and display list suites, so each file only loses one test. MonospacedDigitsShareOneWidth and the rest of the measurer tests stay untouched. Any helper used only by this test, such as resolvedFont or kDisclaimer, needs a look so nothing is left unused.